The HardwareSettings tests are split into two test cases. One covers defaults, writing and reading back. The other, SetByKeyRefusesWhatTheFileOrTheDevicesCannotTake, covers values refused by key. Several test files in the project are being consolidated into fewer, broader test cases. These two belong together, so they should become one test that covers defaults, read-back and refused values, with no loss of coverage.

The first test writes a file with only AudioTechnology set, loads a HardwareSettings from the scratch folder, writes it, and checks that a second instance reads back the same values through valuesOf. The second test walks a table of key/value/accepted cases. For each case it builds a default HardwareSettings, sets the key, and checks two things: set returns an empty message exactly when the value is accepted, and get reports the key as known exactly when it did before, with either the new value or the old one. The plan is to append the case table to the end of the first test, marked by a comment, and rename the test to DefaultsWriteReadBackAndRefusedValues. Other test files are being merged the same way.

Merging the tests means the loop's local variable named settings would shadow the outer settings used for the read-back. I rename it to fresh. It must stay a default-constructed instance made inside each iteration, not the loaded one, so each case starts from defaults and cannot inherit state from an earlier case or from the file. The checks on known, the accepted flag and the after/before value stay as they are. The SCOPED_TRACE keeps failures tied to a specific key and value. Nothing else in the test body needs to change.